BeerJSON files from some exporting programs don't import well. A file with comments before the JSON should be accepted. When a yeast gives only an attenuation range rather than a single figure, the reader should use that range instead of leaving attenuation unset. Fermentation steps are counted and reported as left out instead of being imported, so a recipe loses its fermentation schedule on the way in. The BeerXML side and the exporters now carry fermentation steps, so BeerJSON import should keep them too: name, temperature and duration. Large files should be read without building one huge tree of every recipe at once.

Today `read_beerjson` works in two stages. It runs `shape_of` over the raw bytes to count depth, values and containers. Then it hands the whole text, after any BOM, to one `json_parser_load_from_data` call and walks the resulting tree. The parser is released by hand on every early return. `read_recipe` only counts the objects under `fermentation.fermentation_steps` and pushes "N étape(s) de fermentation" into `left_out`. `read_culture` takes attenuation only from the `attenuation` member, so a culture that carries its own record, with an `attenuation_range`, ends up with -1.

For the layout I'll use the shared scanner in json_layout.h instead of the local `shape_of`. It gives the same depth, value and container counts, so the existing refusals keep their thresholds and messages. It also tells me whether the text is standard JSON once blanks and comments are set aside, and it can cut the recipe objects out of the document. I compute the BOM offset first because the scanner needs it.

When `layout.standard` holds, I parse `layout.rest`, which is the document without comments and without the cut-out recipes. Otherwise I parse the bytes as they are, as before, so json-glib keeps reporting faults with its own line numbers. Each recipe cut out is then compacted with `compact_json_piece` and parsed on its own, so only one recipe's tree lives at a time.

To keep that sane I'll wrap `JsonParser` in a small RAII class. This drops the scattered `g_object_unref` calls and lets the second parser hold the current recipe's tree. A `malformed` helper builds the "mal formé (ligne …)" refusal in one place.

One delicate point is matching pieces to array elements. I walk `next_piece` forward only for object elements, because non-objects are still reported as unreadable and probably have no piece. I also guard with `next_piece < layout.recipes.size()`. A piece's fault line is json-glib's line counted from the piece's `first_line`, so the message still names the file's line. A line of 0 stays 0. The `rest` document's recipes array must still hold objects where the recipes were, probably placeholders, since `JSON_NODE_HOLDS_OBJECT` is checked on them. I need to confirm that in the scanner. The document's object check no longer needs the redundant `top &&`.

For fermentation I add `read_fermentation`, capped at `kMostRecords` like the mash, with the overflow said in `left_out`. Each step reads:
- its name;
- `end_temperature` (default 20), then `start_temperature`, defaulting to the end value, so a step giving only its end still has a temperature;
- a `lacks` note only when neither temperature member exists, so a single missing one isn't reported twice;
- `step_time` in minutes, default 0 as the standard allows, divided by 1440 into days.

For attenuation, when the plain member is absent I read `attenuation_range` minimum and maximum. I take their middle, or whichever one is present.

Tests should pin down the following:
- The metric fixture's second fermentation step imports as "Garde" at 4 °C with 0 days, replacing the old `left_out` expectation.
- A new fixture with leading comments, exponent numbers, an attenuation range (68 expected), and fermentation in minutes and Fahrenheit, including a member name with trailing blanks, reads correctly.
- The fault line of a malformed recipe inside a split file still points at the file's line; the "truncated" fixture checks this message.